When a menu bar item's pop-up is open, moving the mouse onto another item of the bar does nothing. A native Windows menu bar switches to the item under the pointer and opens its pop-up instead. Menu bars should follow the mouse the same way, so they feel native.

Today TrackMenuBarPopup tracks a bar pop-up through TrackPopupMenu with TPM_RETURNCMD. It ends early only on Left on the outer level, or on Right over an item without a sub-menu, and reports -1 or +1 through *step. CMenuBar::TrackPopup then moves to the neighbour. On mouse moves, Mouse returns as soon as the pointer is outside every menu level (depth < 0), so hovering over the bar is ignored. The tracking loop knows nothing about the bar's geometry, and that is the cause.

I'll reuse the step mechanism rather than add a separate return path. The caller passes its items as screen rectangles plus the current index. When the pointer lies over an item other than the current one, tracking ends with *step set to that index minus current. The bar's existing index = (index + step + n) % n then lands exactly on the hovered item. Both new parameters get defaults, so existing callers keep working. The data travels to the Tracking struct through thread_locals, as barStep already does. Those thread_locals must be reset afterwards so that a later plain TrackPopupMenu doesn't pick them up.

CMenuBar has to build the rectangles by mapping each control's client rect to screen coordinates. The test should click item 0, move the mouse to item 1, press Down and Enter, and expect Edit's first command.